The GUI test suite repeats itself. The application-level tray test re-checks details such as the exact tray menu labels and whether the receiving action is checked. Those are narrower concerns of the tray itself, so a wording change breaks an end-to-end test that is about something else. The suite should keep what each test is for, cover each behaviour once, and stay quick and less brittle.

The Application test WithATrayItReceivesHiddenAndIsDrivenFromTheTrayMenu starts hidden and waits for the model to run. It then collects every non-separator action text from the tray menu and compares the list to four fixed Chinese labels. After each trigger of receivingAction it asserts isChecked alongside the allowReceive checkbox, and after the first trigger it also checks the tooltip. The label list and the checked state belong to the tray component. They probably have their own coverage, though I still need to confirm that before dropping them here. What this test uniquely proves is the round trip: the hidden start, the tray driving the model, and the main window's checkbox and tooltip following.

So I keep the trigger calls, the model.isRunning waits, the checkbox checks and the tooltip strings, and drop the label comparison and the two isChecked asserts. The same trimming goes through the other suites: merging the two autostart tests, folding the displaced-question test into the hung-up one, and removing a redundant tick offset and an unnamed-row check. Afterwards the tray test must still fail if triggering the action stops toggling receiving or stops updating the window.